The simulated i.MX ROM's HID face accepts output reports of any length, but a real ROM that checks the length it received refuses short ones. The simulator should refuse short command and data reports by default, so the loader is tested against that stricter behaviour.

Today the only length check in HidFace::receive rejects a report shorter than 2 bytes as "empty". It then takes the ID and acts on whatever bytes follow. A host that sends a 1-byte-plus-payload data report, or a truncated command, gets through. A ROM that checks lengths would refuse these, so the simulator is too forgiving to catch a loader that sends short reports. The descriptor lengths are 17 bytes for report 1 and 1025 for report 2, ID included. After stripping the ID, I compare the remaining count n against kCommandBytes and kDataBytes. Anything shorter goes to unexpected() with "short report", before any phase logic runs.

I make this a constructor flag, strict_, defaulting to true. Tests that want the lenient ROM can still get it without a separate class. The host side probably needs to pad to full length, and a fullReport helper seems to be planned for that. Existing tests that send short reports may need updating. A test should pin down that a 16-byte report 1 and a 1024-byte report 2 are refused with "short report" when strict, and accepted when strict is false.